The tray icon state sits in a hidden function-local static, and it is reached through free functions such as tray_balloon. The game view calls these directly, so its dependency on the tray cannot be seen and cannot be replaced in tests. The tray should become an object the view receives explicitly, with balloons behaving as they do now.

Today GameView's balloon() and the screenshot success message both call ::tray_balloon, which works through a static Tray struct inside tray(). That makes GameView quietly depend on process-wide state. The settings pointer in that struct is also null until tray_install runs. Turning the tray into a TrayIcon class that holds the settings by reference and is owned for the whole run lets me hand it to GameView. I would rather pass it by reference than keep a global accessor. The view never outlives the tray, and a reference states that the tray is required.

So the GameView constructor takes a TrayIcon& between Records& and programFolder and stores it in tray_. A forward declaration is enough in the header. Both balloon call sites become tray_.balloon(...). Whoever builds GameView, probably the main window, now has to own a TrayIcon and pass it in. That creation site, and any other callers of the old tray_* functions, still need a look. A test should check that a balloon sent through the view reaches the injected tray. It should also check that before install, or after remove, a balloon does nothing.